Today xrq-collect downloads a unit's data but has no way to record where the unit was found or a field note about it, so that context has to be kept somewhere else. The collector should accept a site code and an optional categorised note at collection time. When the site cannot be recorded, the script should see a distinct exit status while the data itself stays safe.

The header's Exit enum ends at ClearRefused, and CollectOptions carries the port, device, service, pushWait, the help/version switches and the other options, none of them a site or a note. So there is nowhere to hold a site code, a note, or a note's category, and there is no status meaning "the data is safe but the site part failed." I add three strings to CollectOptions: site, note and noteCategory, each empty when not given. I also add a new status, SiteRefused = 12, rather than reusing Failed or ClearRefused. A refused site code is not a download failure, and scripts need to tell the two apart. The comment says the reason is stated, and exitName must return a word for it, probably "site-refused".

Parsing should check the values by the rules the server applies, so nothing it would refuse ends up waiting in the outbox. --note-category should require --note and accept only maintenance, calibration, damage or other. The site step runs only after a download that actually ran and without a stop signal. It only downgrades a run that was Safe. Tests should pin down the parse errors, the category-without-note case, the new exit word, and that a refusal leaves other failing statuses unchanged.